Turning UTF-16 text into code points, with surrogate pairs joined, currently lives privately beside the PTK_DrawTextTrueTypeW entry point. Any other code that wants to hand UTF-16 text to the text renderer has to copy that conversion. It should be available alongside RenderText so every caller converts text the same way.

Right now ToCodePoints sits in the library-entry file next to Refused and FaceName. It walks the UTF-16 units and joins a high surrogate with a following low surrogate into one code point. Anything else, including a lone surrogate of either kind, passes through unchanged. Only PTK_DrawTextTrueTypeW calls it, right before postek::RenderText. RenderText takes a std::u32string, so the conversion really belongs with the rendering code. Leaving it private invites a second, subtly different copy, for example one that drops unpaired surrogates instead of keeping them.

I am moving the function unchanged into this file, inside the postek namespace, and declaring it in the header next to RenderText. The entry point then calls postek::ToCodePoints. Its behaviour must not change. A test should check three things: a BMP string comes back as the same values, a surrogate pair becomes one code point above 0xFFFF, and a lone high or low surrogate is kept as a single value.